The animation export test only checks the first and last frames of each file against what --render draws. Anything wrong in between, such as frames out of order, a skipped step, or the wrong scale or turn for a middle frame, would still pass. The GIF tolerance is also only checked at those two ends. I want the test to confirm that every exported frame, in order and at 30 ms each, matches what the preview window paints for that frame's scale and turn. The end of the animation should still be tied to --render output, so the exporter can't drift from the preview unnoticed.

Right now tst_Pictures::animation exports each design with --animate and decodes the result. It collects the set of frame durations and builds a string from four values: the frame count, the durations, the difference between frame 0 and a --render of step 1, and the difference between frame PreviewFrameCount − 1 and a --render of the last step. For the rays GIF the expected string is "360 30 1 1", and for everything else it is exact. The pictures of all 358 frames in between are never looked at. The colour check counts colours in the --render output, not in the decoded file, so it only shows that the rays design needs more than 256 colours. It does not show anything about what the exporter wrote.

To check every frame I need a reference picture for each step. Calling Render per frame would start the program once per frame, 360 times per row and four rows. That is probably far too slow. So I'll paint in-process instead. For step k I use PreviewFrameAt(k) to get its scale and rotation, paint the window image with PaintWindowImage at the row's size, and crop it to CanvasRect, because the window image is probably larger than the canvas the exporter writes. Comparing against the preview's own painting also states the real requirement more directly: the animation is the preview, frame by frame. I still need to check that these helpers can be reached from the test.

PaintWindowImage needs the shapes themselves, not a file name. The d design is already kept in m_shapes, but the rays were a local in initTestCase. I'll promote them to a member, m_rays, and pick between the two lists by the design name's first letter. The row's size becomes a QSize so it can feed the painter directly. The "WxH" string for --size is built from it with Str.

Instead of a separate difference per checked frame, I'll track the worst channel difference across all frames. The expected strings become count, durations and worst difference: "360 30 0" for the exact cases. For r.gif I allow 2, since the GIF is palettised past 256 colours and some frames may quantise a little worse than the two ends did. Indexing goes from k = 1 to frames.size() and uses frames[k − 1], so a short file shows up in the count field rather than crashing.

The colour check should describe the file, not the renderer. I'll count colours in the decoded last frame. Only r.webp should keep more than 256, because the GIF has to cut its palette down. That is a truer check that the cut happens. Comparing against the preview alone would drop the link to --render, so I'll keep one exact comparison: the last frame of a.webp against Render of d.jvf at 60x41 for step PreviewFrameCount. That keeps the claim that the animation ends exactly where --render draws.

The test should pin down four things. The frame count and a single 30 ms duration. Every frame in order equal to the preview painting for its step, exact for WebP and for GIF under 256 colours, and within 2 for the rays GIF. More than 256 colours surviving only in the rays WebP. And the final WebP frame being identical to --render's output.